Headers across the project are included by bare file name, e.g. "FileError.h", so nothing in an include says which area a file belongs to. Includes should name the subfolder (lists, settings, player, audio, asrun, remote, cli, editors). That makes the source tree easier to read and lets same-named headers coexist.

The preflight check source includes its own header and eight others by bare name: AudioFileRead, ChannelDay, CurrentItem, DateTimeValue, FileError, FolderPlay, SoundMixer and StationCalendarFile. This only works because every source folder is probably on the include path, which flattens the tree and hides where each header lives. I'm moving to paths rooted at the source directory, so PreflightCheck becomes "player/PreflightCheck.h", AudioFileRead and SoundMixer go under audio/, ChannelDay and StationCalendarFile under settings/, CurrentItem, DateTimeValue and FileError under lists/, and FolderPlay under player/. The Qt includes stay as they are.

The same edit has to reach every other source and test that includes these headers. Test-only helpers such as TempFolder.h and PlayerTestSupport.h stay bare. The build's include directories probably need a look so the source root is on the path. A clean build of the library, the CLI and the tests is the real check, and no behaviour changes.